When a channel plan CSV is refused, the messages come out in mixed languages. The row and column frame and most reasons are English ("row 3, column 3 …", "not a column of a channel plan"). But reasons that come from the terminal's own checks, and the SubAudio item names, are Chinese. A Chinese user sees half-English errors, and an English run cannot translate them consistently. Every refusal from the channel plan reader should be written once in Chinese, so that a Chinese run shows it in Chinese and an English run shows a clean English rendering of the same message.

Today `describe` builds "row N, column M (header) "value": rule", and `readOurLayout` and `readChannelPlan` pass English rule texts to `cells.refuse`. Examples are "named twice", "no Channel column", "more values than the header names", "a quoted value that never ends", "no header row" and the MHz format rule. The rules that come from the terminal's own validation are already Chinese, such as 输入频率错误 and 色码取值范围：0--15. So one message can mix an English frame with a Chinese reason. The custom-value rule even embeds Chinese item names (自定义频率, 自定义DCS, 自定义DCS取反) inside an English sentence.

The root cause is that this module treats English as its source language, while the rest of the program treats Chinese as the original. The English an English run shows is probably produced by translating Chinese originals. A string that starts in English has nothing to translate from, and a mixed string cannot be translated cleanly. The fix is to make every text here Chinese.

I could keep the English and translate to Chinese at display time instead. But that would make this module the only place that runs the other way, and the terminal's own Chinese reasons would still need the normal direction. Writing Chinese originals keeps a single direction. So `describe` becomes "第N行" and, when the column is above 0, "第M列 (header) "value"" follows directly, with no comma. That gives "第1行第2列 (Colour) …" and, for a whole-row refusal, "第2行: 引号没有结束". The custom-value message becomes "所有信道共用一个自定义值; 第R行已给出V", with the row number and value spliced in. The item names get straight double quotes so the English side can render them as quoted English names.

Other refusers produce the same kind of text and should agree. The CHIRP reader's frequency, duplex, tone and DTCS rules, and its missing-Frequency message, need the same treatment. So does the fleet CLI's cell naming, which also builds "row …, column …". For consistency it should produce the same "第N行第M列" frame, and a shared "第N行: why" form for whole-row problems.

What still needs checking is the translation table behind the English run. It needs an entry for each new Chinese phrase. It probably also needs pattern handling for the "第N行第M列 (…) "…": …" frame and the custom-value sentence, because both carry variable numbers and values. The English it yields should match the old wording, for example "one custom value serves every channel; row 8 gives 150.1". The English should also give proper names for the SubAudio items.

For tests, the existing refusal test should compare English renderings of `describe`. It should expect the frame to come back as "row 3, column 3 (TxMHz) …". The terminal's reasons should read in English too, such as "Wrong frequency" and "Colour code 0 to 15", and the custom item names should be English. Separate assertions on raw `describe` should fix the Chinese form: one for a bad header column ("第1行第2列 (Colour) "Colour": 不是信道表的列") and one for an unterminated quote ("第2行: 引号没有结束"). Where the Chinese text is surfaced unchanged, the import-file test's shell message should show the Chinese frame around the Chinese colour-code rule.